The dialog windows take their button commands as bare integers, so callers write things like onCommand(0) or onCommand(1). Nothing in the call says which button that is, and a wrong number still compiles quietly. Each window's buttons should be named at the call site, with a wrong value caught by the compiler. Clicking a button should still do exactly what it does today.

Right now ExportWindow::onCommand takes an int. The only hint at the meaning is the header comment: 0 is "&Export" and 1 is "Beenden". In onCommand, index 0 runs exportDepartments() and anything else takes the other branch. StayDetailWindow, ImportResultWindow, DepartmentAnalysisWindow, ClassificationResultWindow and the classification and staffing dialogs all have the same int-indexed shape. The tests call them with raw numbers, so a line like onCommand(1) in the export test reads as noise. I'll give each window an enum Command, backed by int, whose values equal the button's index in its group. Those indices are the numbers already in the object names built by IndexedName. The body can then convert back to an int and keep its existing comparisons unchanged.

In the constructor loop, the buttons are still built by index. The click lambda therefore has to static_cast the loop index to Command. That is fine because the loop only produces valid indices. A plain int no longer converts implicitly to Command, so every call site must move over. In this test file that means the export calls become ExportWindow::Export and the one inside the modal script becomes ExportWindow::Close. The other test files need the same change with their own enums. Since the behaviour does not change, the existing tests pin the new names: the invalid-name notice, the total-database export, and closing the reopened window.